After a solve, the consistency check runs every candidate rule again for every field the solve wrote. That repeats work the solve has just done and slows checking. Results whose text their sources still produce should be recognised so the check can skip them.

ListSources can already say, through ofSolve, which sources left each field's final text. It cannot say whether those sources still hold what the writing rule read. A rule's result stays valid if nothing later overwrote its inputs. A pass copy, however, can fill a source after the rule that read it has already run. So I am adding a per-field-id vector of bools computed from the SolveRecord. Walking the writes in order, each rule write marks its target fresh. Each copy write clears the mark on the target of every earlier write whose sources include the copied field. A copy write sets no mark on its own target.

Erring toward false is acceptable because fresh only saves time. An earlier write whose target a later rule rewrote may still get cleared, which costs a check but changes no result. The check signature and solveRow already take the vector to pass it through. Tests should pin down three things: a rule write is fresh, a later copy into its source clears it, and a copy write does not mark its own target fresh.